The device-picture parity check between the browser page and the desktop workbench only covers the traffic lights, seven-segment display and heater. The maze, stepper motor, lift, keyboard and keypad are not compared. A drawing difference in any of those could therefore go unnoticed. Extend the shared set of pictures that the browser test reads so that all five of these devices are included too.

This file keeps a map from picture names to factories. Each factory builds the workbench window for one device from a Peripherals instance, so each case can be drawn by the real Qt form. It has entries for SevenSegment and Heater, and probably TrafficLights. The page side is getting matching PictureTable rows for Maze, Stepper, Lift, Keyboard and Keypad. I need the workbench side to list the same names, or the comparison has nothing to set them against. I add includes for TformMaze, TformStep, TFormLift, TFormKeyb and TFormKeyPad. Each is constructed with a null parent and the matching member: d.Snake, d.Motor, d.Car, d.Keyboard and d.Pad. The casing in those header names is inconsistent, and I keep it as it stands.

The maze is the tricky one. Its picture depends on the trail the snake leaves. Restore currently sets only the head, so Maze is gaining trail bookkeeping through ClearTrail and AddToTrail, and Restore now seeds the trail with the head. A test should pin down that each of the five names renders the same on both sides. For the maze it should cover states after moves, and after a restore.